The built-art check only covers the gameplay icons and the engine's test scene. The menus, backgrounds, pack covers, level tiles, stars, hearts, coins, shop goods and trophy icons are now built as pictures too, but nothing confirms that they reach the data directory as PNGs at the size the screens draw them. A missing or wrongly sized picture would only show up when someone looks at the running game. The check should cover every one of these pictures, and every trophy motif in each of its metals, each at its expected size.

The test reads each entry of the PICTURES table: a path under the built data directory, a frame width and height, and a frame count. It reads the file's PNG header with readPngHeader and expects the width to equal frame width times frames and the height to equal the frame height. Today the table lists the gameplay icons (icon_48, icon_128, icon_256) and the test scene's ball and strip. Nothing checks the new screen art. A missing picture or a mis-set viewBox in one of those sources would pass the build and only show up in the game.

I add the new pictures to the same table, grouped with a short comment per group. The full-screen backgrounds come first: the tutorial, packs one to six, and the menu desk, all 1024 by 768. The pack covers are 240 by 160 to match a pack item, the lock overlay has the same size so it sits exactly on a closed cover, and the price tag is 96 by 36. The level tiles (locked, open, solved) are 96 square like the level page's items. Stars come in 24 for the tiles and 64 for the finish window. Hearts and coins come in 32 and 48 for their bars. The four shop goods and the locked trophy are 96. Each of these is a single frame, so frames is 1. These sizes are what I expect the screens to draw, so they are worth a second look against the layout code. If a number here disagrees with the screen, one of the two is wrong.

The trophy icons follow a pattern: eight motifs (cup, star, crown, wreath, shield, bolt, heart, grid) times three metals (gold, silver, bronze), all 96 square. Writing twenty-four table rows by hand invites a skipped or misspelt combination. So I use a separate test that loops over the motifs and metals and builds "share/image/icons/trophy_<motif>_<metal>.png". The test name also states the real rule, that every motif comes in each metal. I keep the same assertions as the table test: an ASSERT_TRUE on png, since the size means nothing without a header, then EXPECT_EQ on width and height. A SCOPED_TRACE of the file name tells a failure which combination broke. The locked trophy is not a motif-metal pair, so it stays in the table.

The backgrounds raise an issue outside this file. A picture that covers every pixel may come out of the rasteriser without an alpha channel. The game loads RGBA, so the drawing tool has to widen such output to RGBA, opaque everywhere. That fix belongs in the SVG tool and its own test, which checks colour type 6 and opaque rows with a rising gradient. Here I only check the header size. readPngHeader probably does not look at the colour type, so this test would not catch an RGB background by itself.

The build also has to produce all of these files into KAD_BIN_DIR's Resources/data. That means sources and build rules for each picture, which I still need to add or confirm alongside this test.

What this test pins down: every listed file exists after a build, is a PNG, and has exactly its stated width and height. It also checks that all twenty-four trophy combinations are present. It says nothing about the content of the pictures.